The headless window layer currently lives as a function-local static. Unlike the other per-process platform state, it is not reset or replaced with the platform context. Tests and sessions that swap or reset that context therefore keep stale headless state. It should be owned by the platform context like the rest.

Right now headless_layer() returns a function-local static HeadlessLayer, so one instance lives for the whole process regardless of what platform context is active. The installed-layer pointer, transcript file and action script already live in PlatformContext. The headless fallback that window_layer() returns when nothing is installed is the odd one out. I want it to follow the same lazy pattern action_script() uses: an optional member on the context, emplaced on first use. That way it is created and destroyed with the context rather than at static teardown.

Alongside this, the accessor is being called context() instead of platform_context(). So window_layer(), window_layer_install(), the transcript functions and the script functions all switch to the new name. Any remaining callers elsewhere still need a look. PlatformContext needs a std::optional<HeadlessLayer> headless member, which probably means HeadlessLayer must be a complete type where the context is defined.

A test should pin down three things. Repeated headless_layer() calls return the same object. Resetting or replacing the context yields a fresh one. window_layer() falls back to it when installed is null.